A list made only of empty lines, or one that starts with many of them, should cost no more than its index. Each empty line should still read back as an empty line, never a null one, so callers can tell it apart from a missing entry.

Right now store() sends every line that is not longer than kLongLine down the short-line path, and an empty line is no exception. It probably opens a shared block, or holds a place in one, even though it carries no bytes. Footprint::add mirrors store(), so it has to treat a zero length the same way, or the two will disagree on blocks and bytes. My fix is to stop both early at length zero: store() returns Ref{0, 0, 0}, and add() only counts the line. I prefer this to a special "empty" block because an empty line needs no storage at all.

The catch is in view(). A zero-length Ref then points at block 0, which may not exist yet, for example in a list of nothing but empty lines. So view() has to check r.length == 0 before it touches blocks_. It returns a view of zero length over a static char, so the result is empty but not null. That zero check must also come before the kOwnBlock comparison.

A test should append many empty views and check that allocatedBytes stays at about the size of the index. It should then append a real line and check the size, that an empty entry is non-null and empty, and that the last line reads back intact.